The lines a conversion reports are plain strings, and each front end works out whether a line is a failure, a warning or the separator by looking at how its text begins. That guess can be wrong. A reason printed on a line of its own, or any other text that happens to start with "Error: " or "Warning: ", or to read "------", gets marked and counted as the wrong kind. A file can then be flagged as warned when it was not. Each line's kind should be decided where the line is made and carried with it, so the text is never re-read to classify it.

Right now `appendLine` in WaveSurferConverter takes a QString. It stores the string in `reportedLines` and passes it to the line sink. Downstream, `lineKind` classifies a line by prefix: "Error: " or "Not a WaveSurfer file." means Failure, "Warning: " means Warning, and anything else is Plain. FileConverter marks the line from that result and sets `warned` on any non-Plain line. It also recognises the separator by comparing the text to `conversionSeparatorLine`. The preview path picks out failures the same way.

The root problem is that a line's meaning is recovered from its text after the fact. Most lines are built with a known intent. A failure comes from `failureLine`, and "Reading file:" or "Sweep … not converted" are clearly informational. Some lines carry text I don't control, though. The clearest case is `failure.reason()`, which the DocumentCreation case appends raw on its own line. If that reason begins with "Error: " it becomes a second failure, and any reason is only informational by accident of its wording. File and sweep names reach lines too, so the heuristic is only as good as the assumption that no such text ever lines up with a prefix.

I could tighten the prefix matching, but that only narrows the problem. I'll make the line a small value carrying an explicit kind alongside the text. The header then stops parsing and offers constructors instead: `failureLine` returns a Failure line, and information, warning and separator lines each get one. Every `appendLine` call in this file then states its kind. "Reading file:", the converted line, the outside-time notes and the DocumentCreation reason become information. The NotHdf5 pair keeps its long-standing "Not a WaveSurfer file." wording, said twice, once by path and once by name. Since that text has no "Error: " prefix, I need a failure constructor that leaves the text whole. Stimulus lines are produced elsewhere, so `stimulus.read` has to hand back kinded lines and not strings, and I forward them unchanged.

Some edges need care. `ConversionResult::lines` stays a list of text, so `convert` copies out only the text of each reported line. Callers of the result should see the same strings as before. In preview, the fallback when there are no failures used the whole `reportedLines` list. That now needs its own list of texts, and the "nothing to preview" fallback takes `.text` of a failure line. In FileConverter, `warned` should be set only for Warning and Failure. Before, only Plain lines were exempt, and the separator was Plain. The separator check becomes a kind check.

Other code has to follow. `LineSink` and `reportedLines` in the header change type. The engine's Line message now has to carry a kind byte before the text, and it rejects kinds past Separator as a failure. The worker side that writes Line messages probably needs the matching change, and I still need to look at it. The engine's own "Stopped" and "Not converted (stopped)" lines become information. FileConverter's planned notice and counter warning also switch to kinded constructors. Any remaining caller of `lineKind` will stop compiling, which is useful because it shows me every place still to convert.

Tests should pin down a few things. A DocumentCreation reason whose text starts with "Error: " arrives as an information line and does not mark the file warned. The NotHdf5 lines arrive as failures with their exact text. `result.lines` holds the same texts as before. A Line message with an out-of-range kind byte is refused. The kind and text also survive the trip through the worker message unchanged.